A box scan can keep the device registry locked while a slow or silent box is being probed. Other threads that need the registry then stall until the probe times out. The registry should stay usable while a probe is in progress, and a test should guard this.

When scan() finds a listed receiver, it sends AT+stop_acq and AT+box_info? and waits for replies. A silent box ends with AT+usb_reinit. If the scan holds tz9_devices_lock around that whole exchange, every export that touches the registry waits for the full read timeout. That includes user_get_scan_info, user_update_connect_state and tz9_registered_port, which the new many-threads registry test probably exercises. The scan should probably take the lock only to read candidates and to record results, not across serial I/O. Whether the scan code already works that way still needs a look.

To pin this down, I run scan() on its own thread against a ListedBox with the silent fault set, so the probe sits in its reads. I poll up to 5000 times, 1 ms apart, until AT+stop_acq has been sent, then require that it was sent exactly once. Then I try_lock tz9_devices_lock, release it if I got it, and expect that I did. Finally I join the scanner so the test cleans up.